The main-menu UI tests choose screen modes by bare numbers such as 7, 10 or 16. Nobody reading a test can tell which resolution is meant without looking up the table. A wrong number would still compile and would quietly test a different screen. The tests should name each mode by its resolution, so that 7 reads as 240×320 and 16 as 640×240, the same way the rig and the other UI tests now refer to them. The screenshot file names must not change, so the existing reference images keep matching.

In this file the helpers StartMenu and StartMenuInGame take a uint32_t mode that defaults to 7. The music test calls Start(7). The two layout tests loop over literal lists: {6, 7, 8, 9, 10, 11, 14, 15, 16} for "every screen" and {14, 15, 16} for the wide ones. They compare mode == 6 || mode == 10 to decide which iterations take a screenshot. The numbers only mean something through a table elsewhere. The test comments talk about 800x600, but the code says 15, and a reader has to translate between the two.

The rig's Start now takes a named screen mode, and the message box, card and ship travel tests have moved to it. So this file has to follow, or it will not compile against the new signature. I map each number to its resolution. 6 is k320x240, 7 is k240x320, 8 is k240x240, 9 is k640x480, 10 is k480x640, 11 is k480x480, 14 is k800x480, 15 is k800x600 and 16 is k640x240. The default of both helpers becomes k240x320. The screenshot condition becomes k320x240 or k480x640. The wide-screen loop becomes k800x480, k800x600 and k640x240. The order of every list stays the same, so the screenshots are still taken in the same order.

Screenshot names are the one place where the number has to survive. The rig compares Shot output against stored reference images named menu_in_game_mode6, menu_pictures_mode14 and so on. If I changed those names, every reference would turn into a new, unmatched image. So the name is built from ScreenModeNumber(mode), the same way the message box and ship travel tests already build theirs. That keeps "mode6", "mode10" and "mode14" through "mode16" exactly as they were. I prefer this to writing the resolution into the name, which would mean renaming the stored files.

One detail needs a look. The failure message streams the mode with << "mode " << mode. Whether that still compiles and prints something useful depends on how the mode type is declared. If it is a scoped enum with no stream operator, the expression will not build. In that case I would stream ScreenModeNumber(mode) instead. If an operator exists, the message may now show a name where it used to show the number, which is fine as long as it builds. The comparisons in the layout checks, the version text and the list rectangles, do not depend on the mode's type and need no change.

Nothing in the behaviour under test changes. The menu is still entered through the splash with Key(3). In-game mode still sets the game running and the player's hit points. The music test still adds the sample bank and songs. Only how the mode is expressed changes.

The tests themselves are the check. theEightRowsOfAGameFitEveryScreen should still cover all nine modes and find the version text clear of the list in each one. theWideScreensPicturesStandLevelWithTheList should still read the picture rows on the three wide screens. Each screenshot should still match its existing reference under the unchanged file name. If a reference goes missing or fails to match, that most likely means a number was mapped to the wrong resolution.